The sheet canvas keeps a list of everything drawn since the last fill so it can draw the sheet again at another pixel ratio. Every resize goes into that list as well. A series resizes the sheet many times, so the list keeps growing, and redrawing means making and copying a whole new image for each recorded resize. I want a redraw to build the sheet once, at its current size. It must still look exactly as before: anything a shrink cut off stays gone even if the sheet grows again, and newly uncovered area shows the background colour.

Right now `Resize` appends a `Drawing` of kind `Resize` to `drawings_` and then calls `DrawResize`. That makes a new image at the new size, fills it with `ButtonFace` and carries the old picture across. `FillAll` stores its colour and the size at that moment in `filled_`, also as a `Resize`-kind drawing. `Redraw` moves the list aside and clears the image. It then calls `DrawResize` for the filled size, fills with the fill colour, and replays every entry through `Draw`, resizes included. So a redraw after a long series allocates as many images as there were resizes, and the list grows with every resize even when nothing new is drawn.

Resizes matter to the picture for only one reason: a shrink cuts away whatever lies outside the new size, and that stays cut even if the sheet grows again. I can keep that fact with each drawing instead of keeping the resizes themselves. Each `Drawing` gets `KeptWidth` and `KeptHeight`, meaning the smallest size the sheet has had since that drawing was made. They start at the current `width_` and `height_` when the drawing is recorded. `Resize` then lowers them on `filled_` and on every entry in `drawings_`, taking the minimum with the new size clamped at zero so a negative width cannot produce a negative clip. The `Resize` kind goes away, and `filled_` becomes a `Fill` kind whose coordinates are unused.

`Redraw` then makes one image with `NewImage(width_, height_)` and fills it with `ButtonFace`, which is what any area added by a resize shows. It paints the fill colour clipped to the fill's kept area, then replays texts and rectangles in order, each clipped to its own kept area. I believe this matches the old result pixel for pixel. A pixel ends up showing the last drawing that covers it and has not been cut there since. An earlier drawing whose kept area excludes the pixel cannot show through, and a drawing made after the shrink and regrow can paint it. Clipping to a rectangle from the origin is enough, because a resize always keeps the top-left corner.

The first time a drawing is made, the image already has the current size, so no clip is needed there. I pass an `again` flag to `DrawText` and `DrawRectangle` and clip only on replay, through a small static `KeepOnly` helper. A `Record` helper builds each entry with the current font, colours and size, so `TextOut`, `Rectangle` and `FillAll` all fill in the kept size the same way. `TextOut` sets the text offsets on the recorded entry afterwards. The `Draw` dispatcher and `DrawResize` become unnecessary in `Redraw`. `Redraw` no longer needs to move the list aside, because nothing it calls touches `drawings_`. The header comment should say that resizes are no longer kept, so the list ends with the series.

There is one difference in behaviour. Before the first `FillAll`, the old `Redraw` started from a null image and relied on a recorded resize to recreate it. The new one builds the image straight from `width_` and `height_`. That seems right, but it is worth checking that `width_` and `height_` are correct at that point. If `NewImage` returns a null image for a zero size, nothing is drawn, and `changed_` still covers the whole zero-sized sheet.

Tests should draw, shrink the sheet, grow it again and then change the pixel ratio. They should check that the cut area shows `ButtonFace` while drawings made after the regrow are intact. Another test should show that an area cut from the `FillAll` colour comes back as background and not as the fill. Tests should also check that the number of recorded drawings does not change with resizes alone, and that a redraw with no resizes still matches the image drawn live.